The page job finishes a page in four places, two after SQLite's read and two after sorting plain numbers itself. Each repeats its own sequence of ending the snapshot, sending the first screen and the IDs, and then reading the columns' widest texts. The code that reads a row's step ID from its first cell is also copied here and in the find/report view. I want one ending for each kind of page and one ID parser, with the same behaviour, so the paths cannot drift apart.

Today `Run` and `SortHere` each end a page in two ways. When the whole page fits in the first screen (or the read stopped early), they end the snapshot and post `onFirst_` and then `onIds_`. When a long page has more rows, they shrink the ID list, end the snapshot, post `onIds_`, and go on to `WidestColumns` unless the read failed or the job was cancelled. These are written out twice with small differences. `Run` returns early on `!ok`. `SortHere` posts `true` and checks only cancellation. I'll give each ending its own private member, `SendWhole` and `SendRest`, and add a `Post` alias so the long `std::function` signatures stop repeating. `SendRest` continues only when ok is set and the job is not cancelled. Because `SortHere` always passes true, its behaviour stays the same. In `SortHere`, the keys vector is now freed before the list shrinks, which probably lowers peak memory a little. In `Run`, the whole-page snapshot now ends inside `SendWhole`, after the IDs are collected. I still need to check that every route into that tail had a snapshot open.

The ID parsing moves to a free function, `RowId`, declared beside `Rows`. It returns 0 for an empty row or a cell that is not a number, so the view that also reads first-cell IDs can share it. Tests should cover a short page and a long page on both the SQLite path and the local sort, a read that fails or is cancelled part way (no widest-column pass), and `RowId` on empty and non-numeric cells.